Two video window tests force the SDL video driver by setting SDL_VIDEODRIVER to "offscreen" and then unsetting it after the window host opens. That unset wipes out any value the person running the suite had already exported, which changes how later tests open their windows. If opening the host fails partway, the variable is left set for the rest of the run. I want both tests to leave the environment exactly as they found it, whatever happens, and still open a real offscreen window rather than a headless one.

Today OnScreenWindowShowsThePictureUnderTheControls and SystemPlayerPictureFilledIntoItsViewStaysInsideIt call setenv("SDL_VIDEODRIVER", "offscreen", 1), build the WindowHost, call host->open(), and then call unsetenv. That has two problems. The unset ignores whatever value was there before the test. And if open() throws, the unset never runs. In both cases the tests that follow see a different environment. Other test files repeat the same pattern, in a fixture constructor/destructor pair and in a hand-rolled save-and-restore of DISPLAY, so I want one shared tool rather than fixing each spot by hand.

I'll use the scoped environment guard from the test support ScopedGlobals header. It records the previous value, sets the new one, and on destruction restores the old value or unsets it if there was none. I'll put it in a small block around host->open() only. The old code already dropped the variable straight after open, so the driver evidently only matters while the host initialises SDL, and later steps in the test shouldn't see it. I'm not making it a member of VideoWindowTest, the way the offscreen fixture elsewhere does, because the other tests in this fixture probably rely on the default or headless path and shouldn't be forced offscreen.

Edge cases are a variable that is already set, which must be restored and not cleared, and an exception out of open(), which the destructor now covers. The existing ASSERT_FALSE(host->isHeadless()) still checks that the offscreen driver was actually picked up during open. Nothing else in the test bodies needs to change.